Two editors running at the same time overwrite each other's list of recent skins. Whichever one saves last writes back its own copy of the list, so a skin opened in one editor, or a "Clear list" done in another, can quietly disappear or come back. Every change to the list should be kept, whatever order the editors start and quit in. Separately, if the settings file is a FIFO, startup should not hang waiting on it, and an unreasonably large settings file should be neither read nor rewritten. A broken or hostile settings file must not stall the editor or be mangled by it.

Today `TDesktopSession` connects `TRecentSkins::Changed` to `SaveRecentList`, which writes the whole of `Form.RecentSkins.Paths()`. `SaveSettings` writes that same list again at quit. Each editor therefore treats its in-memory list as the truth. Take two editors: the first opens a, the second opens b, the first opens c. The first has never seen b, so its write of {c, a} drops it. Worse, if the second clears the list and the first quits afterwards, the first writes {c, a} back and the clear is undone.

Deleting the write at quit is not enough, because every change still replaces the stored list wholesale. What I want is for each change to be an edit (add a path, clear) applied to the list as it is stored at that moment, with the result read back. So I give `TRecentSkins` a store callback that applies the edit to the stored key and returns the merged list. `SaveSettings` then stops touching the recent list, and I leave a comment there saying why. Reading back is what makes the first editor show {c, b, a} after opening c, and that is the first thing the new test checks. The test then clears the list through the other editor's "Clear list" action, quits the first editor, drops the second session, and relaunches. It expects an empty list, which pins down that a quit no longer writes an older list back.

For the settings file, anything that opens it with a blocking read will hang on a FIFO. The replacement read has to open without waiting, check that the file is a regular file, and reject anything above a size limit. Writing needs the same guard, so that a FIFO stays a FIFO and an oversized file is left byte for byte as it was.

To test the FIFO case, I launch an editor in a child process and require it to reach ready and end cleanly on SIGTERM. That needs the child-editor helper, which currently lives in another test file, so I move it into the session fixture header; it probably needs no other change. Afterwards the path must still stat as a FIFO. For the huge case, I write a file with `zoom=2` followed by padding just past the limit. The zoom must not be applied, so the combo box stays at index 0, and after quitting the file's bytes must be unchanged. I also update the header comment to mention that the stored state is shared between editors running at once.